Opening certain damaged picture files takes down the whole viewer or leaves it hanging. The codec's PSD and JPEG XR readers can crash on a cut-off file. Its OpenEXR and PICT readers can loop for ever, for example on a one-byte PICT. A WBMP whose header ends on an extension flag also makes it read without end. A bad file should simply fail to load and leave the current picture in place, within a bounded time. Separately, the file-information feature needs a picture's width, height and bit depth read from its header alone, without decoding any pixels.

Today LoadImageFile checks the header against the size cap with HeaderFitsTheCap and then calls FreeImage_LoadFromHandle in the program's own process. It converts the result to 24 bits in at most three ConvertStep passes and hands the bitmap's pixels to the CImageBuffer through AdoptDib. For JPEG, PNG, TIFF and GIF a damaged file already fails cleanly. For PSD and JPEG XR, though, the codec itself can crash on some cut files, and for OpenEXR and PICT it can spin. Whatever the codec does happens inside our process, so we inherit it. I cannot fix the codec's readers, and I cannot validate every field of those formats up front.

For those four formats I will decode in a forked child. RunApart flushes stdio, forks, runs the work and exits with its result. The parent polls waitpid with WNOHANG and sends SIGKILL once a deadline passes. The deadline grows with file size: two seconds plus one for each 4 MB, so a big but healthy PSD is not killed early. The child needs a way to return pixels. A pipe would mean copying them, so I will use a memfd instead. The child writes width, height and bpp at offset 0 and the 24-bit pixels from offset 4096, so they sit on their own page. The parent checks that the file size equals exactly 4096 plus StrideFor(width)·height and then maps it shared. AdoptDib takes the mapped pointer with a deleter that calls munmap, which keeps the no-copy property the in-process path has. The fd can be closed right after mmap, because the mapping keeps the block. For this to work, the decode-and-convert sequence must come out of LoadImageFile as a reusable DecodeTo24Bits, which both paths then call. The header cap check also moves inside the child for those formats, because reading the header can itself hang or crash.

I will not fork for every format. It costs a process per load, and the common formats behave. DecodedApart lists only PSD, JXR, EXR and PICT.

WBMP gets a different fix. The codec's header reader ignores end of file, so I can read the header myself and stay in process. That means reading the multi-byte type, which must be 0 in its low 16 bits, then the fixed byte, then any extension fields. Each field of type 00 is followed by a number, and each of type 11 is skipped by its lengths. Then come width and height, each truncated to 16 bits as the codec keeps them, and checked against the cap. If any of these hits EOF, the file is refused. GIF header parsing also splits into ReadGifHeader, which returns false on an unreadable header. GifFitsTheCap keeps its old rule that an unreadable header is left to the codec.

ReadImageHeader uses ReadGifHeader for GIF and FIF_LOAD_NOPIXELS for formats that support it. It must never call the readers of the four risky formats, since a header-only call would run them in process. It rejects zero sizes and sizes above int range.

Tests should pin these cases. A WBMP of two bytes ending on 0x80 fails quickly, and a whole 9×2 WBMP with an extension field still loads. PSD joins the cut-file loop and must keep the old picture. A one-byte PICT and a cut EXR fail within their time instead of hanging.